The tests and a path helper don't build cleanly under stricter compiler warnings and the formatting rules. The boundary test's unbraced loop around an EXPECT, and the small buffer for the date-offset string, draw diagnostics. The code should compile warning-free and match the formatter's style.

In the boundary test, an EXPECT_TRUE sits inside an unbraced `if`, which sits inside an unbraced `for`. The googletest assertion macros expand to their own if/else, so GCC probably warns about an ambiguous `else` there. Giving both the loop and the condition explicit braces removes the ambiguity and leaves behaviour unchanged. In the date-format test, `zone` is `char[8]` and is filled by snprintf with `%c%02d%02d` from `std::abs(off) / 60` and `% 60`. At run time the text is sign, two digits, two digits and a NUL. The compiler cannot bound `off`, though, so it likely works out a much longer worst case and raises a format-truncation warning. I'd rather enlarge the buffer to 16 than clamp `off` or change the format, because the assertion still builds the exact expected string.

Alongside this, the path helpers need reformatting: one-line function bodies split onto separate lines, and the long `drive` initializer wrapped to fit the line limit. All of these edits are behaviour-neutral, so the existing tests should pass unchanged and need no new cases.